The gateway's logging has only two settings today: the default, which logs every client connect, close and refusal, or --verbose, which also adds a line per request. A busy deployment with many short-lived clients gets flooded with connection lines. Operators want a quieter setting that still reports line and station failures, stations coming back, and the counters. --verbose should keep working.

Right now Settings carries a single bool, verbose. Server::Serve checks it before writing a request line. Admit and Closed call Log unconditionally for "refused", "connected" and "closed", so connection chatter can't be turned off. I'm replacing the bool with an ordered enum, Quiet < Connections < Requests, defaulting to Connections so that running without options behaves as it does now. Each level includes everything below it, which lets Serve test log_level >= Requests. A second bool for "quiet" would allow combinations that make no sense. The connection sites get a small LogConnection wrapper, so the check lives in one place and Log stays unconditional for failures and counters.

The command line also has to change. I'm adding --log-level, restricted to quiet, connections and requests. --verbose stays as an alias for requests and excludes --log-level, so the two can't conflict. Tests should check three things. Quiet suppresses connected, closed and refused lines but keeps counter output. The default still logs connections without request lines. Passing -v together with --log-level is rejected.